When the sync cleans its destination folder, it deletes every entry that the last sync did not record. That includes files and folders a user or another tool put there, and they are lost for good. Entries that are not ours should be set aside where they can be recovered, not deleted. Leftovers from our own earlier runs can still be removed outright, and the user should be told where the set-aside entries went.

Today cleanDestDir gets the stray names from untrackedEntries and calls atomicRemoveAll on each one. It gathers errors and records removed paths in removedEntries, but it never asks where an entry came from. Entries of our own runs are fine to drop. Anything else should go to a trash folder under registryDir. The trash is keyed by mode, by personal or project scope, and by the current time, so each batch can be told apart and pruned later. isOwnLeftover(name) already separates the two cases, so I branch on it per entry. I keep one error path and push the path to removedEntries either way.

After the loop, if anything was trashed, I log to stderr how many entries moved, from destDir to trash.folder(), with "entry" or "entries" to match the count. The preview should say "would move to the trash" for the same entries, and syncOnce should prune old trash. Tests should check that a foreign file ends up in the trash with its content intact, that an own leftover is deleted, and that the message reports the count and singular/plural correctly.